Two array initializers in the Split tests are laid out by hand, which the project's configured formatter would lay out differently. With the test file out of step with the formatter, any format check or later run of the formatter produces noise unrelated to the actual work. The file should match what the formatter produces, with the test cases, their order and their behaviour left exactly as they are.

Two initializers in the Split tests are not laid out the way the formatter would lay them out. In UnquotedValuesSplitAtIfs, the cases array has each SplitCase on its own line. The clang-format style in use probably packs short braced elements into columns as long as they fit the line limit. In OperatorsSubstitutionsAndOpenQuotesFail, the bad array breaks before "${unclosed" even though that string still fits on the previous line. So the formatter would rewrite both spots, and any formatting check would flag them until they are fixed.

The fix is to accept the formatter's output rather than fight it. I could put a clang-format off/on guard around the hand layout, but that adds clutter to trivial test data and is not worth it. The only thing that matters is that no case changes. The five SplitCase entries keep the same inputs, the same expected vectors and the same order. The bad strings keep their contents and order. The explanatory comments inside the bad array stay as they are. I also keep the trailing comma in cases, since it probably controls how the formatter lays out that block. No test needs to be added. The existing tests simply have to pass unchanged, and the formatter check should come back clean afterwards.